The recurrence rule reader keeps its own rules for splitting a value into ";"-separated parts, a copy of how the content-line property reader cuts tokens. The two can drift, so a rule value might split differently from the same text read as a property. That matters for quoted parts, escaped bytes and leading spaces. Recurrence parts should be cut exactly as the property reader cuts tokens, from one shared definition, with the current handling of empty and trailing parts kept.

Today `CICalendarRecurrence::Parse` walks the text with a file-local helper, `NextPart`. It skips spaces before a part. A part that starts with a double quote runs to its closing quote, with a backslash making the next byte literal. Any other part runs to the next ";" or the end. It returns false for an empty part or an unterminated quote. Its own comment says it mirrors the property tokeniser. That is a second copy of the same rules, and nothing ties the two together, so a fix to one would silently miss the other.

I'd rather delete the helper and have the loop call `CICalendarProperty::NextToken(text, pos, ";", part)`, including `CICalendarProperty.h`. Keeping the helper and adding a comment to keep it in sync would still leave two sources of truth. Before relying on it, I still need to check that `NextToken` with ";" as the separator matches what `Parse` expects. It should leave `pos` on the separator or the end, skip leading spaces, honour quotes and backslash escapes, and return false on an empty part or an unterminated quote. Otherwise the surrounding loop's handling of `whole` would change meaning. I'll carry the short description into a comment at the call site so the intent stays readable.

The caller's logic stays as it is. When a part can't be read, `whole` becomes false if this is the first part or if anything other than ";" and spaces remains from `partStart`. A trailing separator therefore loses nothing. Tests should pin down several cases: a quoted part containing ";", an escaped quote inside a quoted part, leading spaces before a part, a trailing ";" that keeps `whole` true, an empty middle part that clears it, and an unterminated quote.